When an airport or scenery loads early in a flight, the plugin asks the connected boards for their input positions, so the new flight picks up the cockpit hardware state. This request still goes out while the plugin is paused with the USB toggle in the status window. A paused plugin should send nothing at all to the boards, including this early-load input request.

IsEarlyFlightLoad decides whether an airport or scenery load counts as the start of a new flight. It checks the message type, then settings.RESET_EVENTS, then whether flight time is below 5 seconds, and a true result leads to an input request being sent to the boards. Nothing in it looks at pluginState.PluginPaused, so pausing through the status window's ToggleUSB button does not stop the request. I'll return false early when the plugin is paused, right after the message-type check. Guarding there keeps the pause rule next to the other early-load conditions, rather than having each caller check the pause state. Whether other outgoing traffic respects the pause probably deserves a separate look.

The test needs both halves. With a connected board whose "~w" settings exchange has finished, flight time stopped at zero, and an XPLM_MSG_AIRPORT_LOADED message, the board should receive "XR". That proves the trigger really works in the fixture. After pressing window.ToggleUSB and sending the same message again, the board should receive nothing within the 100 ms wait. Without the positive half, a silent board could pass for a paused one. The test file needs XPLMPlugin.h for the message constant and ui/status_window.h for the toggle.